Two test suites, the align-after-regeneration tests and the placed-lyrics tests, each carry their own copy of the same helpers. One helper builds an item's tag key, and the other records where every tagged item stands. The copies have already drifted: one takes a mutable Score and the other a const one. Any fix to how items are keyed or ordered has to be made twice. I want one shared definition that both suites use. I also want the alignment suite to cover lyrics under a short note and a long note, which it does not test today.

The alignment test defines `tagKey` locally. It joins an item's data fields from `TagType` through `TagFingering` with commas. It also defines `tagged(Score &)`, which collects the scene positions of every item whose `TagType` is set and groups them by that key. Each list is then sorted by y and then by x. The lyrics test has the same pair, except its `tagged` takes a `const Score &`. Both suites use the map the same way: snapshot positions before an edit, snapshot again after regenerating, and compare to find what moved.

Keeping two copies is the problem. They have already diverged in constness, and the sort order matters. If one copy changed its ordering or its key fields, the two suites would disagree on which items count as "the same element" across regenerations. I'll move both helpers into a shared test support header declared in `TestSupport`. I'll name the position helper `taggedPlaces` rather than `tagged`, because the name should say what it returns. It takes a const Score, since reading positions needs no mutation. That is the looser contract, and the alignment test's non-const score still binds to it. Each suite pulls the two names in with using-declarations, so the call sites barely change. `edgesAgreeAndNothingElseMoves` only swaps `tagged` for `taggedPlaces`.

I could keep the helpers file-local and just fix the constness, but that keeps the duplication and the drift risk. I could also put them in the production code, but they exist only to check tests, so test support is the right place. The implementation file must be added to the build of both test targets. I still need to check how the support sources are listed.

The edge cases are the ones the current code already handles. Items without a `TagType` are skipped. Several items can share one key, for example one element drawn in pieces, so each key maps to a list. The list is sorted so that before and after compare position by position. The shared version must keep the exact ordering: y first, then x for equal y. Otherwise the "nothing else moves" checks would report false movement.

While touching the alignment data I'll add a row that aligns lyric 9 and lyric 14 of the Usagi sample vertically. It is described as lyrics of a short note and a long one. Today the suite aligns "lyric:0" with "lyric:9", but never lyrics whose notes differ in length, where the width each syllable reserves may differ. The row should verify that the chosen edges end up within 0.1 mm of each other after one regeneration, and that no other tagged item moves.